When a "read all" over the list stops early, the items already read and kept are stored, but the list is not rebuilt and OK stays disabled. This happens whether a read fails or the user presses "Anuluj". For some dialogs that partial result should count: the list should refresh and OK become available once at least one item was kept. Other dialogs should behave as they do now.

Today petlaOdczytu builds a Petla. Its body reads item i into a scratch copy, robocza_. Its po step copies that record back into pozycja(i), refreshes the row and continues unless the user cancelled. Its naKoniec calls memProjlistaTworz and modyfikacja only when the end state is KoniecPetli::Calosc. Any early end, whether a failure or "Anuluj", therefore leaves the kept items in the data but never rebuilds the list or enables OK. I'll add a defaulted parameter, tezPrzerwany, so existing callers keep the current behaviour. Callers that want partial results can opt in. Keeping one shared behaviour for everyone would change the semantics for dialogs that still require a complete read.

naKoniec has to know whether anything was kept. I'll count that in po, because only po copies the record back. The count lives in a shared_ptr<int> that both lambdas capture, since the Petla and its callbacks may outlive this call. The condition is strictly more than zero: an early stop before any item was kept must still not rebuild the list. Callers that should opt in still need to be found and updated. Tests should cover four cases: a full read, a failure on the first item with the flag set, a cancel after two items with the flag set, and the same cancel with the flag unset.